The cleaning tool needs two removals that recover from a dropped connection: delete one remote file, and delete one folder only if it is empty. A folder that still has content must stay, and the server's refusal must come back. Every failure should name the path it concerns as "{path}: {text}", so reports show which item could not be removed, on FTP as well as SFTP.

Today the only removal with reconnection is zmaz_s_obnovou, which takes a folder flag and reports the failure without naming the path. I am adding zmaz_subor_s_obnovou and zmaz_prazdny_priecinok_s_obnovou. Each runs inside s_obnovou and picks the FTP call (zmaz_subor_ftp or zmaz_priecinok_ftp) or the SFTP call (zmaz_sftp or zmaz_priecinok_sftp) from the session. The empty-folder variant only ever issues a single folder removal, so a folder with content is refused by the server and left in place.

The obvious move is to put the path in front of the error inside the lambda. I don't do that because s_obnovou decides whether to retry by reading the error text. A name such as "timeout" would then look like a lost connection. So a small helper prefixes the path after s_obnovou has returned. It leaves success and any error starting with "Spojenie sa prerušilo" unchanged, so a second loss still reads as a loss to callers. Both functions also need declarations in the header. Tests should cover three cases: a failed delete of a file with a timeout-like name gives "path: text" with no retry, a non-empty folder survives and its refusal carries the path, and a lost connection keeps its own text.